The mesh code is being separated from the engine's object slots, but nothing in the startup wiring connects it to them yet. Without that link a mesh cannot read its owner's position, cannot report the radius it computes back to the owner, and cannot be found from an object slot. Meshes attached to objects would then be placed and culled wrongly. That link needs to be set up at startup along with the other subsystems.

Startup installs a set of hook tables in order: core, audio, render, world and game, then the console commands. Each one fills a global struct of lambdas so a subsystem can reach engine state without including the engine's types itself. The mesh module now expects the same kind of table, g_MeshHooks, which I am pulling from "mesh/MeshHooks.h". It needs four things from an EObjectSlot: the slot as a DrawVisibility, the owner's placement, a setter for m_fRadius, and a lookup from slot to EMesh. For now the placement carries only m_vPosition. Scale, orientation, extra angles and collision stay on the engine side until the full object slot moves over, and a comment will say so.

Three of the four lambdas guard against a null owner. The placement lambda returns a default MeshOwnerPlacement, the radius setter does nothing, and objectMesh returns nullptr unless the slot is in use and its m_iKind is OBJECT_MESH. That way a freed slot, or one of another kind, never hands back a stale m_pMesh. I install the mesh hooks after render and before world, probably because world setup can already touch mesh-owning objects. That order still needs checking against what the world hooks do. Tests should pin three things: objectMesh gives null for an unused slot and for a slot of another kind, setOwnerRadius writes m_fRadius, and a null owner produces a default placement.